The crash-test driver cannot exercise three things we now care about. It always enables the reporter with symbolication off, so frame naming is never tested in a real crash. Nothing crashes with many threads whose stacks are deeper than a report can hold. Nothing crashes in code from a library that has already been closed. The driver should accept an optional `--symbols` switch that turns on naming by both strategies. It should offer crash kinds for the deep-threads case and the unloaded-library case. It should also record how many images the reporter listed before the crash, so the test can check the report's image list.

Today the driver takes an optional `--mach`, then an output directory, a run count and kinds. For each run it forks a child that calls `announce` and then crashes. The parent writes a facts file with five fields: pid, thread count, the function the first frame must lie in, status and a hung flag. The BSD path builds its reporter from `PKROVCrashReporterConfig::defaultConfiguration()`. The non-front path passes a literal 0 as the symbolication argument of `crash_reporter_prepare`. So no crash test ever runs with symbol naming on, and the test has nothing to compare the report's image list against.

I'll add a `--symbols` switch, read right after the optional `--mach` and before the positional arguments. It maps to the value 3, which the header comment says means both strategies. I'll pass that value into `enable`. On the front path I'll build the config explicitly with `kSignalHandlerTypeBSD` and the symbolication value rather than using the default configuration. On the other path the value goes through as a `uint32_t`. The Mach branch is untouched, so `--symbols` only affects the BSD and non-front reporters. The usage line and the header comment have to mention the new switch.

For the image list, `announce` will also count the entries of `ovcrash::shared_image_list()`. It holds the list's reading flag while it walks `image_list_next`, so the count is what the reporter itself would see. It goes into a new `images` field of the shared `Facts`. The field is reset before each fork and written as a sixth number in the facts file. Appending it at the end keeps the existing five fields where the reader expects them, though the test's parser still needs to learn the sixth.

The deep kind exercises the report-size work: capping the other threads' frames so that every thread fits. `deepThreads(60, 600)` starts 60 threads that each recurse 600 calls through a noinline `deepen` and then park. `deepen` has a small volatile pad and uses its result, which probably stops the recursion from being flattened into a loop or a tail call. The main thread waits until all of them have arrived, announces `crashNull` and crashes itself, so the crashed thread's first frame is predictable. The test should then check that every thread still appears, each with frames truncated rather than dropped. It should also check that the crashed thread keeps its frame in `crashNull`.

The unloaded-library kind covers a library that the loader still lists after a plain `dlclose`, as drivers close theirs. I'll `dlopen` `QM_REPLACEABLE_LIBRARY` and look up `library_version1_work`. I'll call `platform::system::dyld_rescan()` so the image is listed as if it had been opened through the platform, then `dlclose` it. There are two distinct exit codes: 71 if the library cannot be opened, and 72 if the symbol is missing or an `RTLD_NOLOAD` reopen shows the library is still mapped. That way a setup failure is never mistaken for a crash result. The announced function is the library entry itself, so the test can require that the first frame equals that stale address. With `--symbols`, the naming code must not fault while reading an image whose bytes are gone. That is probably why the image-list side now maps its own copies of file sections. This kind needs the front build and the replaceable library defined at compile time.

Tests should pin down the following. The facts file's image count should match the report's image list. The deep kind should produce a complete, bounded report. The unloaded-library crash should yield a report, ideally under both `--symbols` and the default.